When a word book's index or text file is damaged, the program's loader skips the bad records, and the entries behind them are lost to the user. lexbook can only show or check such a Book. It gives no way to get those entries back, and its commands do not say on stderr that a load passed over damaged records. I want a `lexbook salvage BOOK OUT` command. It should write a fresh, sound Book with every entry that can be recovered, never touch the damaged source or overwrite an existing Book, and report where each recovered entry came from.

Today `readBook` splits the argument into folder and stem and checks that at least one of NAME.idx, NAME.txt or NAME.idx.new exists. It then calls `lex::inspectBook`, which reads without writing. That suits dump and check. The damage itself is only visible in the `LoadReport`, and a command prints it only if it chooses to. When a user runs a command against a damaged Book, nothing tells them that records were dropped. Nothing in lexbook recovers the entries behind those records either, although the text file often still holds the word even when its index record is broken.

I'll pull the existence check out of `readBook` into `bookExists(BookArg, arg, code)` so that salvage rejects a missing Book with the same message. After inspecting, `readBook` will call a new `tellDamage`, which prints `lex::damageNotice(book, report)` on stderr when that notice is non-empty. I'm declaring `tellDamage` in the commands header with a forward declaration of `lex::Book` and `lex::LoadReport`, because other commands that load a Book probably want the same single notice. Those callers still need a look.

For salvage, the obvious shortcut would be to repair the Book in place, the way a normal load finishes an interrupted save. I won't do that. The damaged files are the only evidence, and a wrong guess would destroy them. So the command takes a separate OUT. It refuses if OUT's .idx, .txt, .save, .idx.new or .txt.new already exists, because a stray commit marker or .new file there could be picked up later as part of an interrupted save. The recovery logic itself lives in `lex::salvageBook`. This command only handles arguments, directories, saving and reporting. Entries recovered from text records with no usable index data get default degrees and a time of now. I pass now in as `toEntryTime(Clock::system()->localNow())` so the library stays testable with a fixed time.

The edge cases are these. If the source cannot be read at all (`r.load.readError` set), the command fails with code 1 before it writes anything. If OUT's folder is missing it is created with `createDirs`, but only when the path is non-empty, since a bare stem means the current folder. A failed `saveBook` reports the failing path and message and returns 1. Usage and argument errors keep `fail`'s default code 2. On success the summary gives four figures. The first is the count accepted by the loader from the index file. The second is the count rebuilt from text records using the degrees and times of their damaged index record. The third is the count rebuilt with defaults (10 and now). The fourth, shown only when non-zero, is the number of text records without a word, which are left out. Then it names the written files and the entry count.

Beyond this file, the commands header needs the `cmdSalvage` declaration and the command table must route "salvage" to it. The book library needs `book_salvage` and `book_damage`. The commit-file handling that currently sits inside the loader's source is probably better shared now that more than one place reasons about .save and .new files.

Tests should pin down several things. Salvage leaves every byte of the source files unchanged. Its index count equals the loader's `recordsRead`. Its total equals the size of the salvaged Book, and that Book is never smaller than what the loader produced. Saving the result and reloading it yields the same contents with a clean report. Separately, a damaged Book should produce exactly one notice, and salvage should refuse when any of the OUT files already exists.